The JSON summary decodes the PC's 8-bit texts as Windows-1252 whatever the PC's ANSI code page is, so names from a PC on another code page come out wrong. It should use the PC's own code page and still produce valid UTF-8 for any character.

Today this header offers one decoder, windows1252CodePoint, and describes it as standing in for the system's ANSI code page. appendUtf8 is documented for code points below 0x10000 only. That held while Windows-1252 was the only source, but it stops holding once the JSON decodes with the PC's real code page. A code page other than 1252 can probably yield characters above the Basic Multilingual Plane, and those need four UTF-8 bytes. I am keeping windows1252CodePoint as it is. Windows-1252 stays the fallback and is still the simulated PC's default code page, so an unchanged PC gives unchanged JSON. Only the header comment changes to say this.

appendUtf8's implementation probably has to gain the four-byte branch. The JSON writer then has to pick the PC's code page and fall back on 1252. I still need to check the writer for that. Tests should pin the boundaries: U+FFFF encodes as three bytes, and U+10000 and U+10FFFF encode as four.